The preview, the document editor and the command-line tool each turn a stored body into RTF bytes in their own way, and they treat characters above 7-bit differently. One body can therefore read differently depending on where it is opened. All three should share a single conversion, and the benchmarks should measure that same conversion.

Today each place has its own rtfBytes. The preview keeps characters up to 0xFF as their own bytes and writes anything higher as \uN?. The editor keeps bytes up to 0xFF and encodes higher characters through cp1252. The CLI keeps only 7-bit characters and writes everything else as \uN?. So a Latin-1 letter comes out as a raw byte in one place and as \u in another. The way bodies are stored from a QTextDocument is also repeated: the editor and the CLI both wrap writeRtf in fromLatin1. I am moving both directions into one richtext/body module, with rtfFromStoredBody for reading and storedBodyFor / storedBodyFromRtf for writing, and deleting the three local copies.

This benchmark calls the preview's rtfBytes to build its megabyte input. Once that function is gone, it has to call rtf::rtfFromStoredBody and include richtext/body.h. That is also the better choice, because the codec benchmark then reads the same bytes the application feeds to readRtf. The organizer test rtfBytes, with its 7-bit, Latin-1 and beyond-0xFF rows, goes away with the preview function. Equivalent cases should be pinned down against the shared function instead, including a round trip through storing and reading back. The exact byte form the shared function gives for 0x80–0xFF still needs a check against what the reader expects.